The editor's end-to-end tests keep re-writing the same check: "is this text anywhere on the screen right now?" The paste tests loop over the screen rows by hand. Other test files carry their own little `screen_has` helper that scans rows 0 to 24. The check should be one shared call on `editor_run` that every test uses, so the tests read plainly and stop drifting apart.

In the paste tests, three places build a flag by looping over `screen_rows(ed)`. Each ORs in whether the row contains some text, then asserts on the flag: "b = 998;", the long "line 1999" row, and the "Find:" prompt. The block-menu tests define a file-local `screen_has` that walks rows 0 to 24 through `ed.row(r)`. The undo and file-safety tests call a `screen_has` too, probably a shared one. So there are several copies of one idea. They differ in how they get the rows (`screen_rows` versus a fixed 25-row `row` loop), so they could disagree if the screen size ever changes.

I'll give `editor_run` a single `shows(text)` member and point every caller at it. That means the three paste checks become one-liners, the block-menu file loses its local helper, and the undo and file-safety tests switch calls. Any remaining `screen_has` definition then needs to be found and removed. I prefer a member to one more free function because the question is about what this run's screen shows. It belongs next to `row`, and no test file needs its own copy.

Once every caller goes through `shows`, its scan covers exactly one set of rows for all of them, whichever source it uses. Negative checks such as `EXPECT_FALSE(ed.shows("Copy"))` rely on it covering the whole screen, including the bottom status row, or they would pass vacuously. No new test is needed. The existing tests keep the same strings and expectations, so their passing would confirm that the helper behaves like the loops it replaces.